Starting a slide show from the album manager is slow for large albums. Before the show appears, every record's path is resolved to a real file and its page number is parsed. A show of many pictures should start at once. Also, if none of the album's files can be shown, the show should end with a clear message instead of cycling over a black screen.

Today tlbSS_ButtonClick walks every row of m_records. For each row it runs AlbumPathResolver::resolve on the path, falls back to the album path when nothing resolves, and parses the page with AlbumFile::pageNumber. It fills modVars.SlideFiles and SlidePages, then appends an empty string and a 0 as a sentinel. All of that happens up front, so the cost grows with the album before the first picture shows. Rather than speed the loop up, I hand the show a shared, read-only view of the album's own records, an AlbumSlides built from m_records->records(). It implements the SlideList interface in modVars. The show then resolves each path and page only when it reaches that picture. SlideCount still comes from rowCount(). The sentinel goes away because the list knows its own count.

Because the list is shared and read from any thread, it has to be immutable, so it is a shared_ptr to const. Tests that compared SlideFiles and SlidePages now need to check the file and page read through Slides. They should confirm that upper-cased album paths still lead to the real file on screen, that a page that is no number still shows page 1, and that pages beyond sixteen bits are still held at the ends of the range.